When the batch print screen is opened from a list where the user has highlighted some lines, it should start with "selected lines" already ticked, so that pressing print produces only those forms. With nothing highlighted it should start on "all lines" and print every form. This needs a test so the default cannot quietly regress and waste paper.

BatchPrintScreen is built from a form batch, the lines of the list and the selected rows, and offers two radio buttons, optTutte and optSelezionate. I still need to check how it chooses the initial tick from that selection, and whether it does at all. Probably the screen should look at whether the selection is empty: an empty selection cannot usefully default to "selected", so it falls back to optTutte, and any non-empty selection makes optSelezionate the default. I'll write this as a data-driven test rather than separate tests, because the three cases differ only in their inputs.

The test fills a TestFolder, builds the screen over unsentList() with the kLetters lines and a given selection, shows it, checks which radio is ticked, then presses btnStampa and inspects PdfPrintService. It should pin down three things. There is exactly one job. With no selection that job holds all three forms. With rows {1} or {0, 2} it holds one or two forms. Checking the form count, and not only the radio state, proves that the default choice actually drives what gets printed.